The forecast gives only a verdict sentence. When it says something surprising, nobody can tell which of the five rules produced it, short of working through the comparisons by hand. I want the verdict to come with the rules that held, each with its weight and a short Japanese description. The command line should print these on request with `--explain`. It should also take `-h` and `--version`, and accept entries that begin with a dash. A number too large to forecast should still report no rules.

Today `ComputeScore` tests the five conditions inline and adds or subtracts one for each. Once the sum is formed, the information about which conditions held is gone. `ForecastResult` carries only the verdict text and `has_verdict`, so a caller that wants an explanation would have to evaluate the comparisons again itself. The obvious shortcut is to let the command line recompute the rules from the normalised entries and means. I don't want that, because a second copy of the conditions can drift from the one that scores. Instead I split the work. `EvaluateRules` returns a `HeldRules` array of five booleans. `RuleWeight` and `RuleDescription` tables give each rule's weight and meaning, and `ScoreOf` sums the weights of the rules that held. `ComputeScore` stays as `ScoreOf(EvaluateRules(...))`, so its callers keep working. `RunForecast` evaluates once and returns both the verdict and the rules.

The two too-large paths in `RunForecast` must return an empty `HeldRules`, so that "no verdict" also means "no rules". `ForecastResult` gains a third member, so anything else that brace-initialises it probably needs a look. While editing the header I also update the parsing comment to describe the optional yen sign. The parser itself still needs checking to confirm it matches.

In the CLI, `--explain` appends one line per rule that held: its number, weight and description. A leading `--` ends the options, since negative entries begin with a dash. `--version` relies on a `YOTSUBANE_VERSION` definition that the build must supply. An entry that is left as typed may contain tabs or newlines. I replace those with spaces so the first output line keeps six fields.

Tests should pin down the held array for representative inputs, including a case where two rules with opposite weights both hold. They should check that the verdict always equals `VerdictFor(ScoreOf(rules))`. They should also check the weight table, the non-empty descriptions, and the empty rules on overflow.